Loading H86 and B86 images needs clearer failures. Today a line that is not a valid Intel-hex record (missing ':' start code, a non-hex digit, a byte count that disagrees with the line, a wrong checksum) is not reported as damage. A file with no data records, such as an empty file or one holding only an end record, loads as if it were a usable image. A file that delivers fewer bytes than its size promised fails with "Unknown error". Each case should fail with a message that names the file, the line and, where it applies, the column, and gives the reason. No image should be loaded.

The loader hands H86 text to the reader and turns the reader's errors into messages in h86Failure. Right now the reader only knows a few errors: a line that is too short, binary data, and a device mismatch. The tests show the gap. The "beyond the 46xx flash" row feeds a record whose checksum field is "xx", and it still expects DeviceMismatch, so digits and checksums are not checked at all. The "no data" row in h86Layout loads an end-record-only file as a normal operating system image with DataEnd 0. I want both of these to be errors.

The fix belongs in the reader. It should validate each record and report an InvalidRecord error that carries which defect it found and, when it can place one, the column. It should also report NoData when no data record appears. Those pieces, probably a HexRecord helper with defectText and a column, are in other files. The loader then gets two new cases. InvalidRecord builds "Line N" plus ", column C" only when the column is positive, followed by the file name and the defect text. NoData says the file holds no data records. I could instead reject empty images later, at the download step, where the image state checks whether there is data to download. But then a broken file would be accepted silently and the user would only learn about it later. A load-time error names the file while the user is still choosing it.

The short read is a separate bug. readExactly treats a read returning 0 the same as a failed read, and readFailure then prints file.errorString(). After a plain end of file there is no error, so the text is "Unknown error". I will split the two cases. A negative result keeps errorString. A zero result produces "The file ended after X of its N bytes; it was changed while it was read." readExactly returns that reason, and readFailure takes it as a parameter instead of reading it from the file.

Some existing test data now has to change. The "beyond the 46xx flash" record needs a real checksum, CD, otherwise it would stop at InvalidRecord before the device check. The "no data" layout row moves to failureTable as "end record only" and expects NoData. It sits next to an empty file, a plain text line ("hello world"), and a record with a wrong checksum.

For the damaged-record test, I put one good data record first and the damaged line second, so every message should begin with "Line 2". A line without the start code should point at column 1. The line with an 'x' should point at column 16, counting the ':' as column 1. A count of 03 with four data bytes and a checksum of F3 where F2 is right should give no column, so the message begins "Line 2 ". Each case must also name the file path, include the defect wording, and leave no image loaded. The test checks startsWith, so the exact position of the line and column cannot drift.

The short-read test needs a file that shrinks on every read. A sysfs attribute reports a size of 4096 but returns far less, so I link /sys/devices/system/cpu/online as a .b86 file and load it. The test checks for CannotRead, the "of its 4096 bytes" wording, no "Unknown error", and no image. It skips when that file is missing or does not report 4096, so systems without sysfs still pass.